A peer can keep a signalling connection open forever by trickling bytes that never complete a block. Every byte the handler reads restarts the keep-alive timer and clears the awaiting-ack state, so a stalled or hostile peer that sends a header and then a byte now and then is never treated as lost. The connection should count as lost once a block stays incomplete for too long after its first byte, reported to the owner once, the way other losses are. Tests or diagnostics also need to see how much of a block is still pending.

Today OnRead restarts m_ackTimer and clears m_awaitingAck on any data, and only then hands the bytes to m_reader. When the reader returns e_incomplete, the handler just returns. OnTimer returns early unless the socket is open and keep-alive is on, and otherwise runs only the probe/ack logic. Nothing limits how long a single block may stay partly received. The root cause is that "data arrived" and "the peer is making progress" are treated as the same thing.

I will give each block its own deadline, a PassiveTimer guarded by m_readMutex since the reader lives under that lock. It is armed on the first incomplete read that has received bytes and is not re-armed by later bytes, so the window runs from the block's first byte. Any non-incomplete result disarms it. I considered stopping partial reads from counting as life for the ack timer. That would tie block completion to keep-alive being enabled and to the probe cycle. A separate deadline also works when keep-alive is off, which is why OnTimer has to check it before the m_keepAlive test. The window equals kKeepAliveLossMs so there is a single notion of "too long".

On expiry, OnTimer disarms the timer under the lock, sets m_blockLost, captures the received count, then releases the lock before tracing and calling m_owner->OnClosed. Calling out to the owner while holding a read lock invites deadlock. m_blockLost keeps a still-stalled block from re-arming and reporting again. It clears when a block completes or errors, and Disconnect disarms and resets it together with m_reader. GetPartialBlockBytes exposes m_reader.GetReceived() under the mutex, which therefore becomes mutable so the accessor can be const. The header comment on OnClosed needs to list the new cause.

A test should pin down several things. A block trickled past the window triggers exactly one OnClosed, even with keep-alive disabled. Bytes arriving within the window do not extend it. A block completing in time disarms the timer, and the next block gets a fresh window. GetPartialBlockBytes reads nonzero mid-block and 0 between blocks and after Disconnect.